When something fails partway through a mouse gesture or a drag-and-drop in the code editor, for example when a user's status-change or change handler raises an error, the editor does not recover cleanly. The failure should be reported once through the editor's OnError callback. After that the editor should keep working. The next click should place the caret normally, and the next drop should insert its text and fire its change notification at once. No mouse capture, update lock or similar state should be left behind. Today a single failing handler can leave the editor stuck or half-locked.

The mouse press/release handlers and the drop handler run user callbacks partway through. A click fires OnStatusChange as the caret moves. A drop inserts text inside what is probably a begin/end update or undo block and fires OnChange. If one of these callbacks throws an EMarrowpadError, the exception probably unwinds out of the Qt event handler. That skips whatever cleanup comes after it: releasing the gesture state, ending the update lock, restoring the drag state. Qt event handlers are also not a good place for exceptions to escape. So the next gesture may misbehave, or OnChange may be deferred because a lock count never returned to zero.

I want each mouse and drop handler to have a single catch point that routes the failure to the editor's error reporting (OnError) exactly once. The locking and gesture state should be released by scoped guards, not by code placed after the risky calls. Catching at each callback site would scatter handling and still miss the paths between sites. A catch at the handler boundary plus RAII cleanup covers everything. I still need to check how the other event handlers report errors and reuse that same mechanism here.

The test needs to pin down several things. The first click reports "click failed" exactly once. A second click at column 2 of line 1 lands the caret at TBufferCoord{3, 2} and produces no new error. For drops, I send the drag-enter and drop pair twice with "NEW " text. Errors should then be the two messages in order. OnChange should fire exactly twice, which proves the second drop was not held back by a leftover lock. The text should end as "one two\nNEW NEW three", meaning the failing drop still inserted its text and only the notification threw.